Component storage today keeps each slot as an optional inside a vector. Iteration therefore reads through wrappers and checks presence for every entity. The storage is moving to raw slots with presence bits and an accessor interface. The PBR draw-list gather loop still reaches into the old components vector, and it needs to keep working against the new storage so that drawing is unchanged.

Right now PbrDrawList::gather reads transforms.components.size() to grow previous_. It takes the min of both storages' component vector sizes and indexes components[i] as std::optional references. After that it skips entities lacking either component or with an invisible renderable. With the storage no longer exposing a vector of optionals, all of that has to go through the storage's own interface: size() for the slot count and get(i) returning a pointer, or null when the slot is empty. The null check on transform and renderable stays the same in form, because pointers test like optionals.

I keep this a plain indexed loop rather than switching to a ComponentView. That keeps the per-index pairing with previous_ intact. Indices become uint32_t to match size() and get(), and the resize of previous_ stays size-based so it still covers every transform slot. I should also check that the rest of the body only dereferences transform and renderable through -> or *, which work the same on pointers. A test should still see only visible entities that have both components gathered, including when the two storages differ in size.